Opening a local file for playback ignores the library's answer when it acquires a decoder port, selects the camera's stream, or sets the wall-clock origin. Any of these can fail, and open then carries on with a bad or half-set-up port instead of reporting the problem. These failures should show up like every other failed library call during open, naming the call and the library's error code. Rewinding again at the library's top speed should also fail cleanly: report the error and leave the reverse speed, the speed steps and the rewinding state as they were.

In PlaybackLocalFileOpen, most library calls already go through Sdk, which turns a non-zero result into an error message of the form "Cannot PlaybackLocalFileOpen, VDL_X failed" followed by the code. Three calls do not: AcquirePort, SelectStream and SetWallClockOrigin are made and their return values are dropped. If no port is free, the code goes on using whatever port number it has. A failed stream selection or origin would surface later, if at all, as wrong pictures or wrong times, far from the real cause.

The fix is to wrap those three calls in Sdk as well, using the same wording as the other open steps. I keep the existing StrayGuard handling for ports whose open fails partway. A port that is never acquired is a separate case, and how the guard treats it needs a look. Setting the wall-clock origin can be done while playing, so checking its result at open costs nothing. In the open-failure table the new rows pin the exact text: VDL_AcquirePort with VDL_ERR_NO_FREE_PORT gives "- 2", VDL_SelectStream with VDL_ERR_ALREADY_OPEN gives "- 5", and VDL_SetWallClockOrigin with VDL_ERR_BAD_PORT gives "- 1". I order the rows the way the calls run, so each failure is hit at its own step.

For rewind, pressing the speed up past the library's limit makes VDL_Faster return VDL_ERR_SPEED_LIMIT. The error should come out through the usual nested message, ending in "Cannot PlaybackRewindLocalFile, VDL_Faster failed - 15". The important part is that nothing moves when it fails: reverseSpeed stays at 4.0, speedSteps stays where it was, and playbackState stays Rewinding. If the rewind path updates its bookkeeping before checking Faster's result, it has to be reordered so state changes only after the call succeeds. That needs checking against the new LeaveSpeedPlay step as well.

The test makes the fake library fail Faster, asks for rewind at 8x, and checks the message and all three fields. It then clears the fake's failing list so the rest of the test, which goes on to add more videos, runs against a working library.